When the stub extracts an archive, an entry's compressed stream can end before the data its local header declares. The run then reads the next record from wherever decoding stopped, so records can hide inside an entry's data. This matters most for an encrypted entry the building tool cannot decode. Folder entries with a declared size have the same problem. Only the CRC is checked today: a decoder error or a wrong output size goes unnoticed. Every entry should end exactly where its declared compressed size says, and any mismatch should stop the run as damage.

Today decodeEntryData ignores what inflate() returns, and the comment trusts the CRC check to catch a damaged stream. Once the file is closed, the only test is crcRegister against localHeader.crc32. The input side is not checked. If the deflate stream ends early, the bytes the decoder fetched but did not use are dropped. The pieces it never fetched stay unread, so the archive position sits somewhere inside the declared data and the next signature is read from there. Folder entries are worse. They are skipped only when uncompressedSize is 0 and compressedSize is nonzero, so a folder that declares an uncompressed size has its data read as if it were the next record.

A matching CRC only shows that the output is right. It says nothing about where the input ended. An entry can decode to correct bytes from a short stream and still leave crafted records behind it. So I want a single check after decoding that covers several conditions. The decoder must report INFLATE_OK. No declared bytes may remain unfetched, which I expect shows as localHeader.compressedSize not having counted down to 0; I should confirm that readInput really decrements it. No fetched bytes may lie after the stream's end. entryOutputBytes must equal uncompressedSize. The CRC stays as the last test. All failures go through badCrc, so the user sees the existing damage message and no new text is needed.

I could instead seek to the declared end after decoding, but that would silently accept trailing data inside an entry. Stopping as damage is stricter, and it is what the header comment will promise. The decoder needs a new query, inflateUnusedInput(), for the fetched-but-unused count. It counts whole bytes left in the bit buffer, minus invented bytes, plus the rest of the current piece. The byte that holds the stream's last bit counts as used. The query is only meaningful after a good stream, so I track an inflated flag and call it only for method 8. A stored copy has no trailing-input notion beyond the countdown. For folders, I replace the conditional seek with passOverEntryData, which should be the same pass-over used when the user answers No. I'll check that it skips the full declared compressed size whatever the sizes say.

There are edge cases to watch. An entry with compressedSize 0 keeps a result of INFLATE_OK and never inflates, but a nonzero declared uncompressed size must still fail the size test. A stream that fills its data exactly must leave 0 unused bytes, including when it ends mid-byte.

Tests should cover several things. In the inflate harness, record the bytes delivered and the value of inflateUnusedInput() after success, both for exact streams and for streams with trailing bytes. For extraction, hand-make an archive with an encrypted entry whose data hides records, and expect the damage message. The builder must rebuild streamed entries, encrypted ones included, with CRC and sizes in each local header, so that every record starts where the central directory says.